The PTS and SDR import wizards each declare their own identical struct holding the layer, style and table captions for the last-page run summary. This duplication should become a single shared type, so both summaries take the same names and cannot drift apart.

Right now the PTS header declares TPtsRunNames and the SDR header declares TSdrRunNames. Both have the same three AnsiString fields: layer, style and table. The forms fill them in ShowRunPlan from GetLayerCaption, GetStyleCaption and the table box's current text, and then pass them to PtsRunSummary or SdrRunSummary. The two structs differ only in name. I want one struct, TRunTargetNames, in the run_summary header next to TNounForms and CountText, since the summary helpers already live there and both import headers can include it.

I considered keeping one importer's struct and having the other include that importer's header. That would tie SDR to PTS for no reason, so I'm not doing it. Along with the type itself, the work covers both declarations and definitions of the summary functions, the two ShowRunPlan bodies, and new includes in both headers. Other users of the old names still need a check. The output stays the same, and the existing summary tests just need the type renamed.